Today the sweep for leftover temporary files takes any file whose name is a known beginning followed by six (or twelve) letters and digits. A user's own file can have that form, for example a copy called "Uninstall.log.Ab12Cd" or a name like "qvinstallerAb12Cd". Such a file is silently deleted when the next run cleans up. Temporary files should have a name that no user would give a file, and only files with that name should ever be removed. Backups and other user copies must survive installs, updates and uninstalls.

Right now OwnedTemp::CreateAt builds a name as `start` followed by six random letters and digits. The sweep in RemoveStaleTempsAt accepts a name as a leftover when it is the start followed by a random part that IsRandomPart lets through, which is six or twelve alphanumerics (twelve covers a temporary of a temporary). It also checks that the file is regular, owned by the user and unlocked. The name test is the weak part. "Uninstall.log.Ab12Cd" is a plausible user filename, and once the owner and lock checks pass, it gets deleted.

I want a form no user picks by accident. The name becomes hidden with a leading dot, then the beginning, then a fixed tag "~winhost~", then twelve random characters. A TaggedStart helper builds that beginning in one place, so creation and sweep can't drift apart. It adds no second dot when the start already begins with one. I considered just making the random part longer, but a long alphanumeric suffix can still collide with a user's naming. The tag removes that risk. The doubled-length case goes away, so IsRandomPart accepts exactly twelve.

Create now has to rebuild the path from the folder part of the prefix plus the new name. Suffixing the prefix no longer works, because the name no longer starts with the prefix. The header comments on Create and RemoveStaleTemps need to say this. Tests should pin down the exact form of the name, check that user copies such as ".backup", ".old2024" and six-character suffixes survive a whole write and a full install/uninstall cycle, and check that a real tagged leftover goes. The test helper that lists temporaries must learn the new pattern. The case that makes a file owned by another user needs root, so it should skip otherwise.